In the first flight, the lighthouse part's landing icon never shows up in the chase view while flying, so the only guide left is the ring on the map. Pilots take that ring for the target and hover far too high, and the part never completes. The icon should be visible over the lighthouse, where the hover actually counts, from well off and high up, for example 500 m out and 300 m above the ground. The overlay test should also prove this with a kept picture, the same way it already does for the door icons, message box, rope guides and ground disk.

The overlay test already checks door icons, the harbour message box, rope guides and the ground disk. Each check draws the same frame with and without the overlay and compares the two. The lighthouse part of the first flight has no check at all. That gap matters, because the facing icon helper, DrawOpFacingIcon, draws a flat square rotated toward the camera heading and assumes nothing about culling. In flight, the vehicle passes leave GL_CULL_FACE enabled. So, probably depending on the winding after the rotation, the square is culled and every target icon disappears in the air. That fits the report that pilots hover at the map's ring height: they never saw the mark.

The fix in the renderer is to save whether culling is on, disable it around the quad, and restore it afterwards. I prefer that to turning culling off at the end of the vehicle passes. It keeps the fix local to the one primitive that needs to be seen from both sides, and it leaves every other pass's state as it is. I could also flip the quad's winding, but that depends on the camera rotation staying as it is. Disabling culling does not.

The test needs to reproduce the failing situation honestly. I load mission 1, set up the world and parts, and make the mission active without the intro camera. I also clear rain and clouds so the weather doesn't vary the pixels. Then I pick the part of type 1 that has a pointTimeMs, which is the hold over the lighthouse. I look it up this way, not by a fixed index, so reordering parts doesn't break the test. Its first target's point is the lighthouse. I place the helicopter 500 m back from it along its own heading turned by 20 degrees, at 300 m above the terrain or sea level, whichever is higher. The turn puts the icon, some 24 degrees down, to the right of the hull instead of hidden behind it. I hold it there with HoldHeliAt for at least 40 frames and until the screen fade ends, with a cap of 240 frames so a stuck fade fails the test instead of hanging.

The chase camera could end up anywhere. So before judging pixels I assert that the vector from the camera to the hull points toward the lighthouse, using a positive dot product. Without that, a missing icon could just be a camera looking the other way.

For the comparison I reuse Without, once with drawMissionMarkers nulled and once with it restored to markers. I count pixels in the region from 35% to 75% of the height and 55% to 95% of the width. That is right of the hull and above the gauges. A pixel counts when one of its channels differs by more than 24 and it is green, meaning its green channel exceeds both red and blue by more than 20. I require more than 60 such pixels. A small count like that tolerates distance and scaling, but rules out noise. I keep the picture as "lighthouse_icon" and add it to the header comment's list. I clear the mission world before this block so the harbour state doesn't leak into it.

Alongside this, the part's text should stop pointing at the ring. It should say to hover low over the lighthouse, below 90 m, for five seconds, in both languages. The content tests that match part texts against what the part waits for have to agree with that wording.